For a large pile group, the cap solver spends most of its time analysing piles one after another on a single thread. Each iteration runs one force analysis per pile and then twelve perturbed analyses per pile for the head stiffness. When group reduction is on, the group factors are also re-estimated on every iteration, and that estimate weighs every pair of piles. The cap analysis of a big group should use the available threads and avoid repeating work. Its results must stay exactly what they are today, bit for bit and in the same pile order, including messages and warnings.

At the moment CapSolver holds one PileWorkspace and one PileOutcome. pilePass walks the piles in order and sums their head forces into rv. assembleStiffness takes the cap displacement and, for each pile, calls headStiffness, which returns a StatusCode and writes a Matrix6 using that same single workspace. noteNonConvergence reads whatever diagnostics the last analysis left behind. All of it shares one piece of mutable state, so none of it can run concurrently. updateGroupMultipliers calls estimateGroupFactors for Y, and in 3D also for Z, on every iteration with option 1. The result depends only on the group and on the sign of the movement, so nearly all of those calls repeat earlier work.

My plan is to give the solver a PilePool sized to the resolved thread count, capped at the pile count with a floor of one. Each pool thread gets its own workspace and scratch outcome. Every pile gets a PileSlot holding the status and outcome of its force analysis, plus its stiffness status, its 6x6 matrix and the diagnostics of the first perturbed analysis that did not close. The threads write only into their own slots. The calling thread then reduces over the slots in pile order, so the floating-point sums and the order of report output stay the same as in the serial loop.

I fold the stiffness into the pass, behind a `withStiffness` flag, rather than running a separate parallel stiffness pass. That way one task does the force analysis, keeps its lateral solution, and lets the twelve perturbed analyses reuse it wherever the lateral inputs match bit for bit. For a plumb pile, the twist only changes the torque. assembleStiffness therefore loses its displacement argument and reads the slots of the last pass. headStiffness becomes const and writes only to its slot, and noteNonConvergence takes the Diagnostics explicitly, because the stiffness messages now come from the slot and not from shared state. A fatal stiffness status in any slot has to end the pass in the reduction, just as it used to end the serial loop.

For the group factors I add estimateFactors. It memoises the four cases Y+, Y-, Z+ and Z- per item in estimated_ and copies the cached p and y vectors on later calls. That is valid only if the cache resets for each item, and I need to check that a new CapSolver is built per item. The printing pass should run in bounded batches, kPrintingBatchPerThread piles per thread, so the number of live outcomes with full results stays limited. A single pile runs on the calling thread only. With a sign of exactly zero, the `>= 0.0` test sends it to the positive case, as it does today.

Tests should check two things. First, that a reused lateral solution yields forces identical to a fresh analysis. For a plumb pile, two of the twelve perturbed analyses should reuse and so skip a lateral solve, while a battered pile still solves all twelve. The workspace counter gives 11 lateral solves for the plumb pile and 13 for the battered one. Second, the solver's output should match at one thread and at several threads.